Saving a file through the atomic replace loses its owner, group and mode, and turns a symlink into a plain file. Saves should keep the file's ownership and permissions and write through links to the file they name. Files that should not be written must still be refused.

Today ReplaceFileWith writes a temporary file in the target's folder, syncs it and renames it over the target. It falls back to writing in place, keeping a copy of the old content, only when the folder refuses a new file. The rename puts a fresh inode in place. That inode carries the writer's owner and umask, and a symlink at the target is itself replaced, so the link is lost. I want the replacement to copy the old file's owner, group and mode. When a chown fails, for example for a non-root user, I fall back to the in-place path rather than silently dropping the owner. I resolve links first, including dangling ones, so the named file is replaced and the link remains. I refuse anything that is not a regular file, and any file with no owner write bit even when running as root, because root would otherwise overwrite read-only files.

The fallback means `write` may run twice: once for the rename attempt and again in place. I have to document that, and callers probably need a check that their callback is repeatable. Tests should cover mode and group kept across a save, a dangling link that gets created through, a read-only file refused as root, and a FIFO refused.